The screenshot-framing test still captures a "midge-plus" page for the DeviceModel::midgeTwo device. That device is no longer offered, probably removed elsewhere, so the test should stop producing that screenshot. It should keep covering the remaining device pages in both languages and sizes.

The test FrameScreenshotsInBothLanguagesAndSizes walks a fixed table of pairs, each a DeviceModel id and a page name. For every entry it calls choose on the id and probably saves a screenshot under that name, after first saving "no-device". One entry pairs DeviceModel::midgeTwo with "midge-plus". Since that model is going away, that entry should no longer be there. If the enumerator itself is being removed, the table would probably stop compiling. If it isn't, choosing it would try to frame a device the app no longer presents.

The fix is to drop that one pair and leave heron, wren-a, wren-b, midge and pipit in the same order. I considered skipping it inside the loop, but that would leave a dead reference. The table is the single source, so editing it is cleanest. With one entry fewer, the formatter lays the initializer out one pair per line. Any checked-in reference images or listings that expect a "midge-plus" file still need a look. The test should pin down that exactly these five device pages, plus "no-device", are produced.